When keying a timezone-aware datetime column by instants, missing entries should come out as plain None in an object-dtype column of UTC timestamps. Today pandas can leave them as NaT or NaN, or change the dtype, so equal keys may fail to match.

In `keyed_datetime64`, the instant branch handles non-numpy (tz-aware) dtypes. It converts the column to UTC, casts it to object, and then calls `where(notna, None)` to put None in the missing rows. The trouble is that pandas treats None passed to `where` as "missing". Depending on the version, it probably fills with NaT or NaN, or re-infers the object result back to a datetime dtype. It may also emit a downcasting warning. So the keys do not reliably hold None, and the dtype is not reliably object.

Instead I take the UTC values as a numpy object array with `to_numpy(dtype=object)` and set None directly at the positions where `column.isna()` is true. Numpy assignment does no inference. I then wrap the array in a fresh pandas Series with the column's index and name and an explicit object dtype. Tests should cover a column with NaT mixed in, a column that is entirely NaT, and a column with no missing values. Each should check for object dtype, `is None` for missing entries, UTC Timestamps for the rest, and an unchanged index and name.